In the drive list, each row shows a caption and, in a second column, the mount path. The mount path column always takes its full content width and the caption only gets what is left. So a long mount path can squeeze the caption down to almost nothing, and the user can no longer tell the drives apart. The caption should get the room it needs. When the two texts cannot both fit, they should share the width, with the caption keeping at least half. Text that still does not fit should be cut with an ellipsis. The layout should follow the view as it is shown and resized.

Right now PrepareDriveView turns off the stretching of the last header section. It sets column 0, the caption, to Stretch and column 1, the mount path, to ResizeToContents. Qt sizes the path column to its widest entry no matter what, so the caption only gets the leftover width. A long mount path, the sort a deep mount point or a removable medium produces, leaves the caption with next to nothing. The header's built-in modes cannot express "share, but protect the caption", so I want to size column 0 myself.

The rule goes like this. I read the viewport width and the size hints of both columns. If the caption and the path fit side by side, the caption gets exactly its hint. Otherwise the caption gets the larger of two values: the smaller of its hint and half the width, and the width minus the path's hint. That way a short path never takes more than it needs, and a long one cannot push the caption below half. Column 0 becomes Interactive. Stretching the last section goes back on, so the path fills whatever remains. The view already elides on the right, so cut text ends in an ellipsis. The new comment also promises that cut texts show whole as tool tips; that is probably handled where the items are filled, and it still needs a check.

There is a catch with the size hints. sizeHintForColumn is public on QAbstractItemView, but QTreeView redeclares it as protected. I therefore call it through a const QAbstractItemView pointer rather than subclassing the tree. I also have to guard the edge cases. Before the view is shown, the width can be zero or negative. With nothing to measure, the hint can be negative, and in that case I do nothing. The section size should never drop below 1.

The fit has to run again whenever the geometry or the content changes. A small QObject owned by the view filters the viewport's Resize and Show events for that. RefreshDriveView also refits once it has filled the rows. A test should resize a view with a short caption and a long path and check that column 0 is at least half the viewport. A second check should confirm that when both texts fit, column 0 equals the caption's hint.